The scene code reads its parameters through the global `Params` singleton and depends on whichever namespace was set last. It also reaches into global sync, post-process, font and shader singletons. Because of this, a scene's output depends on hidden global state, and tests have to call `setNamespace` before every read to get the right values. What I want is for scenes and their helpers, such as count readers, ground, ley networks and beams, to get the parameters and frame state they need from their caller. A test can then read two namespaces side by side without flipping global state.

Today `Ground::init` takes `Params::instance()` and calls `setNamespace("mordvale")` on it as a side effect. `Lumenhaven::init` and `addParticles` also take the singleton. `readCount(limit)` reads from whatever namespace is current. Update paths call the free functions `eventProgress`, `eventStarted` and `triggerValue` from SyncReadings. The Mordvale drawing helpers call `PostProcess::instance()`, `FontManager::instance()` and `ShaderManager::instance()`, and Lumenhaven finds its beam point through `Globe::active()`. The root cause is that the current namespace and the current time are implicit process-wide state. Any code can change them, and every reader quietly depends on them.

My plan is to pass that state in explicitly. Anything that only needs parameters takes a `script::ParamView`, which pairs a `Params` with a namespace. Anything that runs per frame takes a `render::SceneContext` that holds `params`, `sync`, `post`, `fonts` and `shaders`, plus an explicit `time`. Sync queries become `context.sync.eventProgress(name, time)`, and the active globe arrives as a parameter that may be null. I considered leaving the singletons in place and only threading the namespace through, but the sync readers would still pull time from global state. That would leave half the hidden coupling in place. Passing a single context object keeps signatures short enough, because `update(context, time, globe)` covers everything.

One edge case matters in particular. `readCount` reports an out-of-range value once per value, and it must still do so when the same name exists in two namespaces. That is why the `glowsteps` check expects two report lines. Once the namespace comes from the view, the dedupe key probably has to include the view's namespace, so I need to look at how `readCount` keys its reports. A null globe must keep giving `Vector3()` as the beam point, as it does now. `Ground::init` no longer switches the namespace, so any caller that relied on that side effect now has to pass a mordvale view. That needs checking across the callers.

In the test file, the `groundSquares`, `leySegments` and `starCount` helpers switch to the fixture's `SceneTest::params()` and `SceneTest::context()`. `Mordvale::init` now takes a context. The limit tests build `script::ParamView(Params::instance(), "Title")` explicitly instead of relying on `setNamespace`. The beam test passes `params()` to both `init` and `spawnBeams`. `leySegments` still sets the namespace to mordvale. That is harmless, and it only matters if the fixture's view reads the current namespace.

The tests should pin down several things. Each limit clamps at both ends when read through a view. A value that is read every tick is reported only once, and a reload with a new bad value is reported again. The same name in "title" and "mordvale" is treated as two independent parameters, each clamped to 32 and reported separately. Beam spawning clamps `beamadd` to 100 and yields exactly 100 beams.